Automation scripts have no way to tell when the pak uploads started by a publish call (such as UOrvaSDKSubsystem.TaskPublishPaks) have finished, or whether each one succeeded. A script can only sleep and hope, so a failed client or server pak upload goes unnoticed. The script language needs an `uploads [SECONDS]` command. It should wait for every upload started since the last such command and report each one once, in start order, with its file, component id, bucket, key and outcome. It should fail when any upload failed or when uploads are still running at the deadline.

The runner already records signals from every editor subsystem and has commands like wait, until and sleep. None of them see the uploads that the SDK subsystem starts. Each upload is a UOrvaAsyncFileUploader that probably lives as a child of the SDK subsystem while it runs. It emits OnUploadCompleted with a bool, and the subsystem does not expose a list of them. So the script cannot know how many uploads started or how they ended.

I want to observe uploads without changing the SDK subsystem. I can install an event filter on it and catch ChildAdded events whose child casts to UOrvaAsyncFileUploader. At that point I record the target file path and component id, and connect to OnUploadCompleted. I could instead add an "uploads started" signal to the subsystem, but the child relationship already carries that information and keeps the automation concern out of product code. The filter lives in a small watcher owned by FImpl. The watcher is attached next to the recorder when the SDK subsystem is present.

The completion lambda holds an index into the record list, and more uploads may start while earlier ones run. So the container must keep references stable, which rules out a vector and suggests a deque. The bucket, key and possibly updated component id come from the credentials answer. They have to be read inside the completion handler while the uploader still exists, not later when the command reports. A Reported counter marks how far earlier `uploads` calls got. A timed-out call must not consume the entries, so a later call waits on the same uploads and reports each exactly once. A call with nothing new reports an empty list and succeeds.

The command takes an optional seconds argument parsed like the others and defaults to DefaultWait. Any other argument count gives a usage error. On timeout the error reads "N upload(s) still running after S s". When all have ended, it outputs one JSON object with an "uploads" array of File, ComponentId, Bucket, Key and bSuccess. If any ended false, it returns an error naming that file's upload as failed. The unknown-command message lists the known commands, so "uploads" has to be added there, and the existing failure test text follows.

The test should have two component files, one for the server and one for the client. A loopback handler answers the server component with complete JSON right away and the client with a delayed 502 HTML body, so that upload ends false. A short `uploads 0.1` must time out with the running-count message. A longer one reports both entries in start order with the client marked failed and returns the failure error. A further bare `uploads` yields an empty list.

Separately, the S3 put reports "no answer" uniformly as NetworkError, which hides timeouts. The HTTP request knows when it gave up on its deadline or on a stalled transfer, or when Qt cancelled the reply for its transfer timeout. So I'll record that as HasTimedOut and map it to ES3Errors::Timeout with an "in time" message. That path is pinned by a store that takes the body and stays silent past a 0.5 s RequestTimeoutSeconds.